When a label is scanned at the station, its whole text is used as the box number. That is only right for labels that contain nothing but the box number. The station should read the configured label layouts and pull the real box number out of each label, so box lookups work for the other formats as well. When no layout matches, it should keep using the trimmed label text.

Right now descreveLeitura sets b.codigo to codigo.trimmed() and queries kDescreveCaixa with that value. Any label that wraps the box number in other data fails the lookup. The layouts depend on the database, so I'm giving Estacao a LocalizaEtiqueta member built from m_db. Its opening queries go into the batch that abrir already runs, and I don't add separate round trips, since the layouts only need to be read once per opening. Their results sit at a recorded offset `etiquetas` after the existing queries. I have to move the optional m_dadosVeiculo result to r[etiquetas + 2], because index 8 is no longer correct.

Decoding depends on station facts, so fatosLeitura() collects the console company and the scale mode (!m_modoLeitor). For now empresaEstoque is the console company as well, which is probably a simplification worth checking later. If the lookup isn't open, or the decode returns an empty numeroCaixa, I fall back to the trimmed label. Tests should check two things. First, a label with a matching layout resolves to its embedded number, and one with no match falls back to the trimmed label. Second, the vehicle data still opens correctly when utilizaValidacaoCapacidadeCarga is set.